Writing a file whose name is already at the filesystem's name-length limit fails, because the temporary file written beside it takes a longer name built from the target's name. Saves, atomic writes, copies and processed outputs should all work for such names, and nothing should be left behind.

Today writeAtomically builds its mkostemp template from the target's own name: a dot, then the filename, then ".XXXXXX". That is longer than the target name, so a name already at the filesystem limit makes the template too long and the write fails. The other writers do the same thing in their own ways. The processing apply step uses a dot, the output name, a UUID and ".part". BandedImageWriter appends a UUID and ".part" to the whole path. The copy helper hiddenBeside embeds the item's name. ImageDestination alone already uses a short ".UUID.part" name, with a comment explaining why.

I want one helper in FileIO, partialBeside, that returns a hidden name in the same folder. It is a dot, a random UUID and ".part", and its length does not depend on the final name. It handles a path that ends in a separator by stepping up to the parent path, the same way hiddenBeside already does. The apply step, BandedImageWriter and ImageDestination switch to it, and their direct UUID includes move into FileIO.cpp. writeAtomically keeps mkostemp, so that the file is still created exclusively, but its template becomes a fixed ".part-XXXXXX" instead of one built from the name. hiddenBeside drops the name and keeps its pid and counter. Tests should write, copy and process targets whose names are at the maximum length. They should check that each call succeeds, that the result lands under the right name, and that no partial file is left in the folder.